After the passport sign-in, account queries such as the phone card balance should keep riding on the sign-in's session cookie. That should hold even when the web container has already stored its own empty JSESSIONID for the whole host. Today that host-wide web cookie can take the place of the sign-in session, and the subscriber's queries then fail.

The standins test signs the demo subscriber in to the passport and expects userId "100086". It then calls getPhoneCardBiboBalanceWithFinishBlock and expects a value of 1280, on the premise that the sign-in's session cookie goes out with the request. In the real app the web container also writes into the shared net::CookieStore. It can set a JSESSIONID with an empty value that covers all of 127.0.0.1. My guess is that cookie selection then either picks the host-wide one or merges both under the same name, so the empty value takes the place of the signed-in session. The real fix probably belongs in the cookie lookup or in the session code, which needs a look. It should prefer the more specific, non-empty session cookie and not let the broader one overwrite it.

To pin this down, I extend the existing scenario rather than adding a separate test. Before the balance query, I create a JSESSIONID with an empty value for 127.0.0.1 through net::Cookie::create. I assert that creation succeeds, since an empty value must still yield a cookie, and store it with CookieStore::shared().setCookie. The balance must still come back as 1280. That covers the case of a same-name cookie with an empty value and broader scope.